A test helper that installs a wrapping SQLite VFS to take a lock when a given database file opens hangs when it is used more than once in the same process. Later VFS registrations spin forever. Using the helper repeatedly should work cleanly, with each use leaving SQLite's VFS list in a sane state.

Right now the constructor of LockAtOpen copies the plain VFS into a function-local static shim, renames it "lockatopen", swaps in our open hook and registers it. The destructor only resets the write and re-registers plain as the default. It never unregisters the shim. SQLite keeps registered VFSes in a singly linked list threaded through each sqlite3_vfs's own pNext field. So when a second LockAtOpen overwrites the shim struct (wiping pNext with plain's value) and registers it again while it is still linked, the list can close into a cycle. Every later sqlite3_vfs_register or find then loops endlessly.

My fix is to unregister the shim in the destructor before plain is re-registered. The shim then leaves the list before its struct gets reused. I am also moving the shim to a static inline class member, so the destructor can refer to it; a function-local static is not reachable there. I add a comment explaining why the unlinking matters. A test should construct and destroy LockAtOpen at least twice in one process and then open a database, checking that registration returns and the hook fires each time.